The dialog-window registration code does not match the project's formatting style. The template declaration of `reused` is split across two lines, and two `SetWindowOpener` calls are wrapped even though they fit on one line. Reformat them so the file matches the rest of the code and the formatter stops flagging it. Behaviour must not change.

`reused` is a helper that lazily creates a dialog owned by the main window, keeps it in a `QPointer`, and recreates it after sign-out destroys it. Its `template <typename Window>` header sits on its own line, unlike the style the formatter wants. The `GenelAyarlar` and `Yenilikler` openers in `RegisterDialogWindows` are wrapped onto a continuation line. The neighbouring `Hakkinda` opener already sits on one line, so the wrapping is inconsistent rather than forced by the column limit. Joining the template header onto the signature and collapsing those two calls to single lines, as `Hakkinda` already is, is what the formatter probably produces.

This is whitespace only. The lambdas, their captures, the `exec()` calls and the ownership comment stay exactly as they are. I should not touch the `Tema` or `Haberler` openers, because their bodies have several statements and stay multi-line. No test is needed beyond the build still compiling and the formatter check passing.